The disk cleaner's Remove button deletes the scanned rows one at a time, and messages are handled between rows. If a scanned folder is renamed and a symbolic link to some other place is put under its name during that time, the rows still to go can delete files behind the link, outside anything that was scanned. Removal should stay in the folder it actually opened and never reach through such a link.

There is already a test for a folder swapped for a link after the scan but before Remove. That case is probably handled by a check made once, when removal starts. What isn't covered is a swap during removal itself. The message pump runs between rows, so the folder can change under a delete that is already underway. I expect the current code rebuilds each row's full path from its name and deletes by that path. Any check done at the start, or before each row, still leaves a window before the delete call. So re-running a symlink check per row would only narrow the race. I would rather open each row's folder once, without following links, keep that handle, and delete the remaining entries relative to it by name. The delete then acts on the folder that was opened, whatever now sits at its old path. Rows that share a folder should share the handle, and rows in other folders need their own. I still need to look at how rows are grouped and whether the backend exposes a relative delete.

The test scans two files in C:\Top\Sub. A pending pump hook fires once a single row is left: it renames Sub to Sub.moved and puts a directory link to an outside folder in its place. That outside folder holds a.tmp and b.tmp, both reading "precious". After Remove, the test asserts the swap happened, both outside files are untouched, and Sub is still a symlink, so removal did not delete the link either. It does not require the remaining b.tmp in Sub.moved to be deleted or kept.